The loopback and system-driver tests each carry private copies of small helpers: one that builds a SysEx message of a given length and fill, and one that wraps bytes in a MidiHeader and sends them through a MidiOutPort as a long message. The ALSA tests have their own SysEx builder, and the JACK helpers have their own tagged-message builder. The inbox helper sits under the MIDI test tree even though other test suites use it too. I want these shared test utilities to live in one common place, so that every suite builds and sends messages the same way and future tests don't add yet another copy.

Right now this test file defines two local helpers in its anonymous namespace. SysEx(length, fill) creates a vector of the requested length filled with fill & 0x7F, then sets the first byte to 0xF0 and the last to 0xF7. Send(port, bytes) builds a MidiHeader with data pointing at the vector and bufferLength set to its size, and returns the result of port.SendLongMessage. Tests compare that result against 1 when a send should succeed and 0 when it should fail, as in the case where the device has been removed. The file also includes the inbox from the MIDI test directory. None of this is wrong, but the same kind of builder exists separately in the ALSA framer tests and in the JACK helper header, each with its own idea of what the payload looks like.

My plan is to move the inbox and the SysEx builder into a shared support area of the test tree, under the vessa::testing namespace. The long-send wrapper goes next to the MIDI tests, since it depends on MidiOutPort and MidiHeader. It belongs to the vessa::midi::testing namespace, so inside vessa::midi a plain using testing::SendLong resolves to it. I also considered making Send a member of the LoopbackTest fixture. That would not work, because SystemDriverTest.LoopbackDevicesComeFirst is a plain TEST and also needs the helper. The name SendLong is clearer than Send as well, because the device object has its own Send method.

This test file's calls keep the same shape: SysEx(length, fill) with two arguments, and a send that takes a non-const vector reference and returns an int. The shared SysEx must keep the fill & 0x7F behaviour and the F0/F7 framing. The ordering test depends on it: it sends 50 messages of size 6 + i * 97 with the fill equal to the index, and expects them back identical and in order. The ALSA test used to call a one-argument SysEx(length) with a varied byte pattern. Those call sites now have to use the shared two-argument form, and their tests should still pass with a uniform fill. I need to check that none of them relied on the varied pattern, for example to catch reordered bytes. The JACK TaggedMessage and SequenceOf helpers are being moved out of their header, so I need to make sure the JACK tests find them wherever they end up.

Every file that included the old inbox path and still uses the inbox must switch to the new path and add using vessa::testing::MessageInbox. The build rules for the test targets probably also need updating so the support directory is compiled and visible.

No new behaviour is tested here. What should hold afterwards is that every existing assertion still passes unchanged: a successful send returns 1, a send after device removal returns 0, and the round-trip and ordering tests see byte-identical messages.